Every post and send to the message queue writes to the wake descriptor while holding the queue lock. When a burst of messages arrives, that means one write per message, and the main thread taking a message can stall behind a poster's write. Posting should wake the main thread only when that is actually needed, and the write should happen outside the lock. No message may be lost or reordered, and the descriptor should go quiet once the queue is drained.

Right now post() dedups against identical queued posts, pushes, and calls wake() while still holding m_. send() does the same inside its own locked block. The wake descriptor is drained only while the queue is empty. So if the queue already holds something, a wake-up has either been given or is about to be, and a second one adds nothing. Only the message that turns an empty queue non-empty has to wake the main thread. I'll move the shared work into one private push() that keeps the dedup for posts (never for sends, since they carry a reply). It returns whether the queue was empty before the push, and the caller calls wake() after the lock is released. That keeps the write off the lock the taking thread contends for. A timer or flag would be a bigger change than just checking emptiness under the lock we already take. The header needs the new private declaration.

The risky case is a lost wake-up: a poster finds the queue non-empty just as the taker empties it and drains the descriptor. That would leave a message queued while take() sleeps. The test should have several threads post bursts, yielding now and then, while the main thread takes with a long timeout. It should check that every message arrives and that each poster's lParam sequence comes out in order. Each message is distinct, so dedup never drops one. Once everything is taken, a zero-timeout take() must fail and readyFd() must not be readable.